Creating the chat database gives the caller no way to tell whether it worked. When there is no documents directory, the store file cannot be opened, or a table cannot be created, the failure is only printed and then lost. Callers need to see that it failed and why, so a host can react instead of carrying on with a broken store.

Today `DatabaseChat::CreateChatDatabase` returns void. It prints "Error: no documents directory" and returns early when `urls(documentDirectory)` is empty. It prints "Error: " with the last error message when `db.open()` fails. When a table statement fails it prints the error, keeps going, and still prints "Success". None of this reaches the caller. I'll add a `tryCreateChatDatabase` that returns `Result<void>` and keep `CreateChatDatabase` as a thin wrapper over it, so the override and existing callers are untouched. The missing directory and the failed open map to io. Table failures map to database, reporting the first failing statement's message and the path, but only after every statement has been tried and the connection closed, so the printed output stays the same. `Kestrune::createDatabase` can then forward the result.

The test should drive three documents roots: none at all, a path that does not exist, and a real one. For each it should check the failure kind, or that there is no failure, and check that exactly one log line starts with the expected text. The line itself must not change.